Looking up a key in a big lexicon file costs more than it should. When the reader jumps through a buffer looking for a key, every line it probes is first scanned to its end and trimmed before any comparison starts, so long lines of words are read in full just to learn that they sort before or after the key. Lookups should do less work per probe. They must still land on exactly the same line as a plain line-by-line read, including on damaged lines (odd bytes, stray carriage returns, lines with no words, a final line ending in a bare line feed).

Today, SeekKey first checks the next line. If the key lies further on, it takes the buffer up to its last line feed and gallops, then halves, over the byte offsets in it. Each probe goes through the lineAt lambda. That lambda calls rest.find('\n', start) to find where the line ends, returns the line without its carriage return, and reports the start of the following line through `after`. CompareKeyLine then compares that line with the key. The search keeps `low` on a line start (low = after) and `high` on a line start. So every probe scans the whole probed line, words and all, although the decision usually falls within the first few bytes of the key.

The keys the search builds are letters A to Z only. For such a key I can compare in place, walking the line's bytes against the key, and stop at the first difference. A line feed reads as a zero, like the end of the key. A carriage return needs no special case. Against a key letter it is below 'A', as the line end would be. After the key has ended it gives +1, the same as the line ending right after the key. Once the key has ended, a space means the key matches (0), and any other byte above zero gives +1. Bytes are compared as signed chars, so accented bytes sort below the letters. All this has to give what CompareKeyLine gives on the trimmed line, byte for byte. A key with anything outside A to Z, such as a space, control byte or line feed, could behave differently, so it keeps the old path. I check the key once at the top of SeekKey. The in-place compare needs a line feed to stop it. Every line starting at or before lastStart ends at or before lastNewline, so that holds inside `rest`.

Without the line end, I no longer learn where the next line starts, so the search invariant has to change. I could keep lineAt and only skip the trimming, but the line-end search is the cost I am trying to remove. Instead, `low` becomes any byte offset, with the rule that every line starting before it comes before the key. `high` is an offset such that the first line starting at or after it does not. A small lineFrom(at) gives the first line start at or after `at`: zero for zero, else find('\n', at - 1) + 1, which returns `at` itself when `at` is already a line start. After a probe that comes before the key, low = start + 1. Otherwise high = middle, which also covers a probe landing at or past `high`. At the end, next_ advances by lineFrom(low), not by low.

I checked the loop bounds. `middle` is in [low, high). A "before" probe sets low to start + 1, and start is at least middle, so low strictly grows. Any other outcome makes high = middle, which is below high. So the loop ends. The gallop now uses lineFrom(low + step) and the same low = start + 1. The scan over the whole buffer when lastStart already comes before the key stays as it is, apart from going through the new compare.

The risky edges are the ones where the quick compare might differ from CompareKeyLine. These are a NUL byte right after the key, a carriage return right after the key, bytes above 0x7F, a tab instead of a space, a key line with no words, and the empty key, which counts as plain. A last line ending in a bare line feed with no carriage return matters too.

The existing randomized test should then damage some lines, putting each of those bytes either right after the key or after the words. It should drop the words on some lines and end one line with a lone line feed. It should still require that SeekKey agrees with a line-by-line read, with small buffers as well as one that holds the whole file.